The busy-cursor helper that shows a wait cursor for the span of a slow operation is copied privately into the control panel and the printing code, while the gallery code includes it from a gallery header. We want one shared definition that all of them use, so the behaviour stays the same everywhere and only one place needs maintaining.

Today the control panel defines its own WaitCursor class in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. The freeze and preview button handlers each create one on the stack. The print code has an identical copy that it uses in defaultPrinter. Two gallery sources include a header under gallery, which probably holds much the same helper. Keeping several copies means a fix in one is easy to miss in the others, and a controls class reaching into gallery for a basic utility is the wrong direction of dependency.

I will put a single WaitCursor in a header under controls, inside the viewer namespace, and remove the local copies. Callers then write viewer::WaitCursor and declare it const, because nothing calls into it after construction. The gallery includes switch to the new header. The old gallery header should be deleted, or at least checked so that no other file still includes it. Behaviour must not change: the cursor is set on entry and restored when the scope ends, even if the code inside returns early. A test should check that the override cursor stack is balanced after the scope ends.